Three places now sweep away half-written files left by games that stopped mid-write: save files ("<save>.<pid>.tmp"), cached image copies ("<copy>.<pid>.part") and the level's working files ("ActiveChunks.<pid>.<tag>.pcf"). Each has its own copy of the same scan: parse the process id from the name, check whether that process still runs, treat another user's process as running, then remove the file. The copies already differ in small ways, and any fix has to be made three times. The behaviour should stay as it is, but live in one place that all three share.

In this file, WriteFile calls RemoveTemporariesOfEndedGames. That walks the save's folder and looks for names of the form "<save>.<digits>.tmp". It skips any id over 10 digits or above INT32_MAX, skips this process, and skips any process for which kill(pid, 0) succeeds or fails with EPERM. Everything else it removes. It then builds the temporary name from getpid(). The image cache does the same thing with ".part". ChunkStreamer's version is a bit different: the id runs up to the next dot, it counts what it removes, and it can remove this process's own files when ownToo is set. The right shared form is the more general ChunkStreamer one. It takes a folder, a prefix and a suffix, reads the id up to the next dot, and has an ownToo flag that defaults to false. A second helper builds "<path>.<pid><suffix>", so both writers name their temporaries the same way.

For the save, the prefix is the filename plus "." and the suffix is ".tmp". With the id read up to the next dot, "<save>.<pid>.tmp" still parses, because the dot before "tmp" ends the digits. One edge case needs care. The old code used "." as the folder when the path had no parent. Now I pass parent_path().string(), which is empty for a bare filename, so the shared helper has to treat an empty folder as the current directory. I need to check that it does. Once the local function goes, <signal.h> and <cerrno> are no longer used here.

Tests should cover several cases. A leftover whose id belongs to no running process goes away when saving. Our own temporary and files of live processes stay. Names with non-digit or overlong ids are left alone. A save given as a bare filename still cleans up the current folder. The fuzz harness should match working files by the "ActiveChunks." prefix rather than by one fixed name.